The CAN mapping code and the module classes take a concrete app-level DeviceManager and include "app/DeviceManager.h". That ties the CAN layer to the application layer, so it cannot be built or unit-tested alone. These classes should depend only on a device-manager abstraction that the CAN layer owns.

Today CANOpenMapping's constructor takes a std::shared_ptr<DeviceManager> and includes "app/DeviceManager.h". The same concrete type runs through LegacyMapping, LSS_Info, EStopWiringVerifier, the RegisteredDevice serial-number and version mapped values, CanOpenNodeRestartMappedValue, JoystickMappingBuilder, and the CreateMapping methods of OperatorInterfaceModule, OxvelModule and HubModule. So the CAN code reaches up into app/, and every test has to build the real manager. I will type these parameters as std::shared_ptr<IDeviceManager> and include "CAN/IDeviceManager.h" instead. Changing only some constructors would not work, because CANOpenMapping, LSS_Info and the modules pass the pointer on to each other, so the whole chain has to switch together.

Headers such as LSS_Info.h forward-declare the type, so those declarations must change too. Members like m_DeviceManager and m_Devices still need a look, along with the base-class CreateMapping signatures. The interface has to expose whatever these classes call, for example GetDeviceByModuleNumber. The concrete DeviceManager probably needs to implement it. A test should build a CANOpenMapping with a fake IDeviceManager and check that it works without linking the app code.